When a row of cells is filled from a copied block with the smart clipboard on, the fill goes wrong if the before-paste cell handler hides a column to the left of the selection partway through. The block's fields then land one column further left than aimed. The fill should still carry on from the block as copied: "1 2" should extend as a series, and "a1 a2" should repeat as a pattern.

Right now SmartFill decides whether the paste was a single copied cell from FPasted, which is the rectangle of cells the fields actually landed on. If the handler hides column 1 while the paste is running, both fields of a two-field block can end up on the same visible cell. FPasted.Left then equals FPasted.Right, so oneCell becomes true and n drops from 2 to 1. The whole selection is filled with one value instead of a series or a tiled pattern.

The fix is to judge oneCell from what was copied, not from where it landed. I'll use FPastedTexts: the block is one cell when its first field is present and the second field is absent or empty. That keeps the existing rule that a cell's text followed by a tab counts as one value.

The other uses of FPasted in the fill paths probably deserve a look for the same mismatch. The test should paste into row 1, columns 2 to 6, with the handler hiding column 1 at its first call and at its second call. It should expect "1|2|3|4|5|" for the numeric clip and "a1|a2|a1|a2|a1|" for the text clip.